Several things go wrong around long counts and translations in the main window. Clicks and keys made during a command are held and replayed once it ends, so they land on a window that has changed, and a command cannot be stopped at all. Closing the window during a command is not handled cleanly. A file whose name is not valid text cannot be counted from the command line or by dropping it. Counts past fourteen characters do not fit their label. The window should ignore input while busy and show that it is busy. Escape should stop a command and leave everything as it was. Closing should quit once the command ends, with no error box. Files should be found by their raw name bytes. Every count should show in full.

Right now the window stays alive during a long count through a keep-alive timer. With `KeepAliveIntervalMs` at 50, `sinceKeptAlive_` and `keepingAlive_`, it repaints and runs timers between blocks. Input that comes in meanwhile is only put off. The existing test, `longCountStaysAliveAndKeepsInputWaiting`, even checks that a click on `chkSorted` during the count toggles the box after the count ends. That is the behaviour I want gone. By the time the click arrives, the user was looking at a different window. A key typed into an entry field would change a translation spec, and Return could open a dialog after the command has finished.

I will swap the keep-alive bookkeeping for a busy state held by the window. While it is set, the window shows the wait cursor as an override cursor, keeps painting and running timers, and drops mouse and key input instead of holding it. Escape is the one exception: it asks the command to stop. Dropping input is a better fit than just disabling widgets. Disabling would repaint the whole row area grey on every command, and it would still not stop window-system events that are already queued.

Stopping has to undo everything the command did. A count puts back the previous distribution, the engine's data and the progress position. A translation removes its partly written output, and it must leave an existing target with its old contents. The progress bar must never show 100 on the way. The test will record every progress value, drop the last one (the restore), and check that 100 is absent. It will also compare the window snapshot and the target's bytes with what they were before, check that the override cursor is cleared, and toggle `chkSorted` to confirm the engine still holds the old counts.

The close box during a command needs care. Accepting the close at once would tear down the window under a running loop. So I stop the command and quit once it has ended. The awkward case is a close that arrives with the last block, when stopping is no longer possible and the translation then fails. The test arranges this by removing the output folder at progress 100. The failure must not raise an error box, and the event loop must still end with status 0. A safety timer exits with 99 so the test cannot hang. This adds a `closeEvent` override.

File names are the system's bytes, not text. `CountWhenIdle` will take a `std::string`, and `main` passes `FileName(*line.File)`. The window keeps the chosen name as bytes in `chosenFile_`, so "Translate..." reopens exactly that file. Panel 1 shows it through `FileNameText`, which turns bytes that are not text into replacement characters. Dropped URLs have to yield the raw bytes as well. The test creates a file named with the bytes \xff\xfe through `open`, then counts it from the command line and by dropping a percent-encoded URL. It checks the count, the panel text, the row count, and that the translated copy reads "ABA". Existing calls to `CountWhenIdle` in the tests now go through `FileName`.

Finally, the count labels become `TCountLabel`. It keeps its laid-out right edge at 628 and its minimum width of 100, and widens leftwards when the text needs more room, up to the 25 characters of the largest 64-bit size. It sits over the progress bar it reaches into, and `SetCount("0")` puts it back to its original geometry. The test covers a count that fits, 161,061,273,600, and the largest 64-bit value. A shared `SlowFile` helper, which sleeps 10 ms on each progress change, keeps the timed tests reliably mid-command when their 100 ms timer fires.